When the disk fills up, the file can be grown (a sparse truncate succeeds) but the new bytes cannot be written. Today, writing to a stream in that state can leave a file whose tables name sectors that never received their data. A small stream that grows past the mini-stream cutoff can lose its old contents entirely. Writes that fail for lack of space should leave the file in its last complete state. Every stream should still read back exactly what it held before, and nothing further should be written after the failure.

Stream data goes to the backing through `TransferChain`, which batches contiguous sectors into runs and calls `flush` for each one. On the write side, `flush` returns whatever `backing_->Write` returns and nothing more. By that point `ResizeChain` has already allocated the sectors and recorded them in the in-memory tables. So the table state can get ahead of the bytes. If the write fails, the error reaches the caller, but the tables still name sectors holding zeros or stale bytes. A later successful flush of the tables, from another stream write, a commit or the final release, would then persist a file that names unwritten data.

`Resize` is worse when a stream switches between the mini stream and regular sectors. It copies the current contents into `keep`, frees the old chain, sets `chain->mini`, resizes and then writes `keep` into the new chain. If that transfer fails, the old sectors are already free in the tables and the only copy of the bytes is in memory. If the tables are flushed after that, the stream's contents are gone.

The failure path I care about is the one the existing test `AFileThatCannotGrowKeepsItsLastCompleteState` doesn't reach. There, growing the file is what fails. Here `GrowTo` succeeds, as a sparse ftruncate does, and only the data write returns `STG_E_MEDIUMFULL`. The cause is that a data-write failure is handled as local to one call, when it actually means the in-memory tables no longer match the disk.

I could try to undo the allocation on failure: free the new sectors, restore the old chain and put the mini stream back. That means rollback logic for every path through `ResizeChain` and the mini conversion, and in the `Resize` case the old sectors may already be reused. The class already records a sticky `failure_` for a failed flush so the file stays at its last complete state. Reusing that is simpler and sound. I'll set `failure_` whenever a run write in `flush` fails, and again in `Resize` when the transfer of `keep` fails, even if the failure came from `ResizeChain`. I still need to confirm that `failure_` does block every later table flush and every later mutating call, and that the reads don't depend on it. The new test's expectation that a later `PutStream` fails relies on that.

The test needs a backing where growth succeeds but writes past a limit fail. I'll add a `FullDiskBacking` over a byte vector. `Read` returns zeros past the end and `Write` fails with `STG_E_MEDIUMFULL` when `offset + count` exceeds the limit. `GrowTo` only resizes. Building a `CompoundFile` directly on it needs `StorageObject`, so the test pulls in the objects header, plus `<cstring>` for `memcpy`. First I create a file with an unlimited backing, holding a 3000-byte "mini" stream and a 6000-byte "big" stream. I then reopen a copy of those bytes with the limit set to the current size, so any write that lands past the existing end fails.

Appending 5000 bytes covers two cases. On "mini" it forces the move into regular sectors, and on "big" it adds sectors to a large chain. In both, the append must fail and creating a "later" stream must also fail. I won't assume how far the appended bytes spread into existing sectors; the test only needs the writes past the end to fail. Reopening the resulting bytes read-only must pass `CheckStorageInvariants`, and both streams must read back their original patterns.